The comment in X11Hotkeys::next_is_repeat_of that explains when the same-timestamp repeat check applies reads awkwardly. "Only then: scripted input can release and press within one millisecond too" is hard to follow. It should say plainly that the check runs only when detectable auto-repeat is off, and why, so later readers don't widen or drop the guard by mistake.

next_is_repeat_of treats a key release as an auto-repeat artifact when detectable auto-repeat is off. In that mode the server sends each repeat as a release followed by a press with the same time stamp. The function returns false early if XkbGetDetectableAutoRepeat reports the mode is on, or if nothing is queued after reading. The comment is meant to justify that first guard. Its second sentence, "Only then: scripted input can release and press within one millisecond too", leaves the reader to work out what "only then" refers to and how the millisecond remark connects to it.

I am rewording it to say the check runs in that mode only, because scripted input can release and press a key within one millisecond. That makes the point clear: a genuine quick release-and-press from a script would otherwise be mistaken for a repeat. This is a comment-only edit, so behaviour, the guards and any tests stay exactly as they are. Nothing else needs changing.